A store opened only to change a book's header, for example its description, writes the new header in front of the record part it finds on disk. When that book does not read whole, the result is wrong: the file may be empty, have no header, or have a damaged END line so that the header runs into the first record. Splicing a header onto such a file can lose records or keep the damage hidden. The header should go onto the existing records only when the book reads whole. Any other book should be saved whole, with its old bytes kept as a copy first. If no copy can be made, nothing should be written, and the failure should say why. The same rule applies when the store is saved as it is destroyed.

Today `TaskManager::readsWhole` opens a full store on the path and counts an empty file as whole, the way the book list takes it. `readHeader` accepts any line it does not know. So a header whose END line is damaged, as in "ENDX", runs on into the first record and is not marked damaged, as long as TOTAL still matches. A header-only store probably writes its header over the record part without asking any of this. The empty file and the header that ate a record then both pass as good books, and the splice keeps their damage or drops the swallowed record for good.

First, "whole" has to mean what it says. An empty file is damaged, because no save leaves one behind. A header line with no value that is not blank, or a line keyed UID, means the header has run into a record, and `readHeader` should mark the book damaged. `readsWhole` then needs only a clean load, no damage, and a record offset above zero. A header-only store asks this of its own file through a check where a missing file, one that is not a symlink, counts as whole, since a new book has nothing to lose. I keep the splice for whole books because it leaves the record part on disk untouched, byte for byte. For any other book the store saves whole. I do not refuse the save outright, because the user's header change would be lost.

A whole save writes out what was loaded, and for a damaged book that may not be what the file held, because the Sea record swallowed by the header is gone. So before writing, the old bytes are kept under a copy name. If every copy name is taken, the save fails, the file stays as it was, and the failure says the book could not be kept as a copy.

The destructor needs its own handling. A store that is saved at destruction would otherwise be saved by the base class after the `TaskManager` part is gone, and the check on the book would not run. So `~TaskManager` saves a header-only store itself, while it is still a `TaskManager`. The transfer side probably leans on `readsWhole` as well, so a received empty or damaged book is not taken, and I will check those callers.

The test is table-driven. It covers a whole book, an empty book, a damaged END line saved by hand and again at destruction, a header run into a UID record, a file with no header, and a damaged END line with every copy name from 1 to `BoundedFile::MaxAsideNames` already taken. For each row it checks `readsWhole` and that a full open agrees: either damaged or with a zero record offset exactly when the book is not whole. It then changes the description through a header-only store.

When the copy names are all taken, the file must stay byte-identical and the failure text must mention the copy. Otherwise the save must report no failure, the book must read whole afterwards, and a reread must show the new description. A whole book must keep its record part from the first "\nEND\n" on, with no copy made. Any other book must leave a copy holding exactly the old bytes. Old copies are cleared before each row so the rows do not disturb each other.